The live sysfs registry does not follow the device registry interface, which now returns a value or an error instead of filling out-parameters. Its failures also say too little. An entry that belongs to another registry comes back as "no device" with no explanation. A read from such an entry looks just like a missing key. Asking a non-host entry for settings gives a bare "unsupported" without naming the entry. The sysfs registry should match the interface and report each failure with a message that says what went wrong. Building it should no longer pick an error stream on the caller's behalf.

Today the sysfs registry implements the old shape of the interface. MatchServices, ChildIterator and DescribeWrite return a Status and write their result through a pointer. ReadProperty returns a plain optional. ResolveSysfsRoot and BuildSysfsRegistry also use out-parameters. The file has its own MatchFirstService, built on MatchServices and NextEntry, and its own ReadAllProperties. A LiveNode that cannot be recovered from the entry becomes a bare kRegistryNoDevice. A non-host target of WriteProperties or DescribeWrite becomes a bare kRegistryUnsupported. ReadProperty turns a foreign entry into nullopt, so a caller cannot tell it from a key that is simply absent.

The interface now declares MatchServices, ChildIterator, ReadProperty and DescribeWrite as StatusOr returns. MatchFirstService becomes a base-class default built on MatchServices and the iterator's own Next, and NextEntry goes away. The declaration of ReadAllProperties is going away too. So the local MatchFirstService and ReadAllProperties should simply be deleted, not ported. Keeping a MatchFirstService override would only duplicate the default. I should check that nothing else in the project still calls ReadAllProperties on this registry.

For the errors, I add two small helpers in the anonymous namespace. NotOurs returns kNoDevice with a sentence saying the entry is not one of this registry's. NoSettings returns kUnsupported and names the node, since only a Fibre Channel host's driver takes settings. The codes switch to kNoDevice and kUnsupported, which probably now live in base/status.h. ReadProperty keeps the split between a missing key and a failure: a foreign entry is an error, while an absent key is an ok result holding nullopt. I expect MemberValue to give that optional directly, instead of the FindMember pointer and copy. DescribeWrite passes the driver's StatusOr<std::string> straight through, which assumes driver_.Describe has the new signature. That needs a check in the driver code.

ResolveSysfsRoot returns the resolved path. The realpath failure message comes from ErrnoText(errno, root) in base/file_io.h, replacing the hand-built root, colon and strerror text, and the ENOTDIR case uses the same helper. BuildSysfsRegistry collapses to one function. The error stream comes first and is required, and reader and writer follow, probably defaulting to null in the header. The overload that silently used std::cerr goes away, which lets me drop iostream. The caller that used it needs updating to pass its own stream.

The edge cases are foreign entries, non-host writes and roots that do not resolve to a directory. The walk and the iterators behave exactly as before; only the wrapping changes. A subtle point is that the base class's SearchProperty now reads through ValueOf, which treats an error the same as absence. Lookups across entries therefore still work, but a direct ReadProperty on a foreign entry now fails where it used to look empty.

Tests should pin down several things. ReadProperty on a foreign entry must return an error with kNoDevice, while a missing key must return ok with an empty optional. WriteProperties and DescribeWrite on a non-host entry must return kUnsupported with a message naming the node. DescribeWrite on a host must return the driver's plan text. BuildSysfsRegistry on a nonexistent root, and on a root that is a plain file, must return kNoDevice mentioning the path. MatchFirstService through the base default must still return the first match in registry order, and an empty handle when nothing conforms.